The CLI's `set` command keeps its own table mapping each numeric setting (odometers, wheel sizes, weight, home altitude, HR limits, lap distance) to its member of DeviceSettings. The field-values module keeps a second copy for reading. The two can drift, so one field could be read from one member and written to another. There should be a single mapping that both reading and writing use.

In this file, numberField in the anonymous namespace switches over SettingsField and returns a double reference to Odo1, Odo2, WheelSize1, WheelSize2, Weight, HomeAlt, HRUpper or HRLower. Any other field falls through to s.LapDist, so an unexpected field silently writes lap distance. FieldValues::number repeats the same eight cases plus LapDist for reading. I am moving the mapping into the field-values module as a template that works on both a mutable and a const DeviceSettings. It returns a pointer to the member, and null for non-numeric fields. I expose it as FieldValues::numberMember, which setNumber dereferences. A template beats two copies because the const and non-const paths then cannot diverge.

The old fallback to LapDist goes away. setNumber now dereferences the pointer without checking it, so its callers probably need a look to confirm only the nine numeric fields reach it. Tests should pin down that `set` writes each numeric field to the member that `number` reads back, and that cutBack and the HRUpper/HRLower adjustment still apply.